On the Main page, the odometer source words ("source: Fuel", "Vehicle", "User input") stay in whatever language was in force when they were produced or stored. After the user switches language, they should appear in the new language. Words the program does not know, such as an import label, should stay as stored. The stored data must not change.

Today Odometer::combine puts tr_("msg_59") into firstSource when the purchase odometer is lower than the first reading. That freezes the translated word at whatever language was active when it was computed. Stored reading sources are saved in the language in use when they were written. MainFigures::sourceText prints the stored word verbatim. The panel calls showOdometer in its constructor but not on a language switch, so a language switch never refreshes these fields.

I will have combine carry the catalogue's English word, Catalogue::english("msg_59"). Display then goes through a new static Odometer::shownSource. It compares the word against the English text of the vehicle, the saving pages and Add Manually (msg_59 to msg_66, msg_93) and returns tr_ of the matching id; any other word passes through unchanged. Mapping at display time keeps the database untouched. sourceText uses it. The panel re-runs showOdometer through a CaptionRegistry entry on m_lastSource, which replaces the one-off constructor call.

A test should switch between de and en with several vehicles chosen: one with a "User input" reading, one whose first source comes from the purchase odometer, and one with a foreign word such as "Import 2024". It should also check that the stored SOURCE is still "User input".